When a frame of a stored-picture download is damaged, the downloader decides whether it was exactly one chunk of the picture being received, and then keeps only a hole. It decides this from the damaged slice's byte count alone. A slice can span several frames, though. A last chunk cut short together with the next picture's headers can be no longer than a chunk, so that picture goes missing without anyone noticing. Damage must be judged more precisely, and doubtful cases must be asked for again. The instrument-sent screenshot should also stall and take damage like every other exchange, not through special timing calls.

Today `noteDamage(int bytes)` keeps a hole when the chunk size is known, the bytes have not reached the announced size, and `bytes` is between 0 and `chunkSize + kLargestChunkOverhead`. Otherwise it drops the attempt and sets `m_unresolvedDamage`. A byte count cannot tell one damaged frame from several frames run together, or from a header of the same answer. The caller already splits the line into slices, so it can say more. I'll have the serial handle pass a `FrameCodec::Damage` built by `damageOf(slice)` instead of an int, with `{}` meaning what -1 meant.

The new check, `isOneChunk`, accepts only a slice with exactly one frame start whose size equals `frameSizeAround` of the chunk due plus one byte. The chunk due is the chunk size, or the remainder when that is smaller. A frame damaged on the line keeps its size, so an exact match replaces the overhead bound, and the constant goes away. A chunk whose frame is as large as a stored-picture header frame can't be told from a header, so it is refused. The last chunk is a special case even when it matches: the next picture's damaged headers could have been folded into it. So I keep the hole there but also mark the damage unresolved, and every picture gets asked for again. That is the cost I accept for not losing a picture silently. The existing "last chunk damaged, then the first" test row now expects the full re-request "33 01 01". A second row should check that the same damage during a re-ask of one picture still ends complete.

For the screenshot, `ScreenshotReceiver` keeps its own progress time, and `SerialHandle` calls `tick` on it with the records' stall time. I'll strip the timing out of the receiver and leave only byte handling plus `clear()`. An exchange object that joins `exchanges()` will own the stall and damage handling, so it gets ticks and damage like the rest. The screenshot test has to move to that exchange. Any other callers of the old `accept(data, now)` and `tick` still need a look.